Every individual figure in a load calculation is already held within the range a double represents exactly. The totals built from those figures are not. These include the summed leakage and ventilation parts, heating, sensible and latent cooling, the cooling total, and the per-orientation cooling totals and their spread. With absurd inputs, such a total can exceed what a JSON reader stores exactly, so the output shows a different number from the one computed. Every total the program writes should stay a whole number that any JSON reader reads back unchanged.

Today `add` sums each of the six `AirParts` fields with plain `+=`. `designLoad` adds zone loads, air parts, people and appliances straight into `heating`, `coolingSensible`, `coolingLatent` and `coolingTotal`. Each term comes from `wholeBtu` and is already within `kWholeBtuLimit`, which is around 2^53. A sum of several such terms is not. A few near-limit terms can therefore produce an int64 that is written out and then read by a JSON consumer as a rounded double, so the file and the program disagree. The same gap exists in the orientation code: each turn's `coolingSensible` and `coolingTotal`, and `spread`, are plain sums or differences.

The fix is to clamp every running sum back to the limit as it is formed. I'll add an inline helper next to `wholeBtu` that takes an int64 sum and caps it at plus or minus the limit. Each term is within 2^53 and only a few dozen are ever added, so the raw int64 sum cannot overflow before the clamp. Clamping after the addition is therefore enough, and I don't need saturating arithmetic or wide integers. Clamping after each step in `add` keeps the accumulator bounded, so many pages can't build past the limit. In `designLoad` I clamp each derived total, including `coolingTotal` itself, because two clamped values can still sum past the limit. The latent max-with-zero stays inside the clamp.

Elsewhere, the orientation code in `turnHouse` needs the same treatment for each turn's sensible and total cooling and for `spread`. Clamped totals feed the tons and percent figures. A huge load against a small nominal size could round its capacity percentage to 0 %. `SizeProposal` therefore gets an `underOnePercent` flag, and the text reads "under 1 %" instead of "0 %".

Tests should pin down that near-limit terms summed in `add` and `designLoad` produce exactly the limit, and that negative sums clamp to the negative limit. They should also check that ordinary loads are unchanged, that `spread` stays within the limit, and that a tiny size against an absurd load reads "under 1 %".